In advanced mode, the main window offers no way to look at the files stored on a loaded image's disk. Users want to browse an image's files, including which ones a bad sector has damaged. The new button for this must follow the main window's existing rules: usable only when an image is loaded, and visible only in advanced mode.

The main dialog already manages two image-dependent buttons, IDC_CONVERT and IDC_INTEGRITY. EmptyPanel disables both when no image is loaded. ShowImageInfo enables IDC_CONVERT unconditionally and IDC_INTEGRITY depending on texts.canCheckIntegrity. ApplyAdvancedMode shows or hides both according to the advanced flag. The new IDC_SHOW_FILES button, with its resource ID and its command handler that opens a files dialog on the current image, has to fit into these same three places. Otherwise it would stay enabled on an empty panel or appear outside advanced mode.

I enable it unconditionally in ShowImageInfo rather than tying it to a capability flag. The handler copes with images that don't hold a readable FAT volume by showing an error box, so the button doesn't need to predict that case.

A UI scenario should start with AdvancedMode set, load an image, click the button, and confirm the files window appears. The empty-panel and non-advanced states are worth checking too, to make sure the button is disabled and hidden there.